When the relay's stream does not capture every subject under the bus prefix, or the server refuses to let us publish on a subject, the relay has no idea. Those records never get an acknowledgement. They sit in the in-flight window and are retried, and the operator is never told why. A misconfigured connection is also reported as "no bus" rather than as a usage error. What I want: a warning at startup naming the stream and prefix when the stream does not take everything under the prefix. Records the stream cannot take, or that the server refuses, should be refused, not retried. A connection that fails because of bad configuration should exit with the usage code.

Right now PrepareStream runs EnsureStream, prints any differences, and reports the outcome. Nothing it learns reaches the publisher. The publisher does not know which subjects the stream takes, so a record on a subject outside the stream, or on one the server refuses, looks the same as a slow ack. The link has a connection listener but no error listener, so async permission violations go unnoticed. Every failed Connect maps to ExitNoBus, even when the cause is the user's own bus configuration.

My plan is to pass the Publisher into PrepareStream and hand it r.subjects. StreamReport now carries what the stream takes. That is the spec's subjects after create or update, or the existing config's after a read. I only trust that list when the outcome is neither Failed nor Differs. Failed carries no subjects. Differs means we will not use the stream, so there is nothing to publish against. TakesPrefix decides whether to warn. A stream listing only a few literal subjects under the prefix is legal, so I print a warning and carry on instead of failing. The publisher will probably refuse records outside that list. The publisher's settings also gain the stream spec and mismatch policy. It needs the stream name to ask about the leader and watch its advisories.

For permissions, I register an error listener on the link. When the status is NATS_NOT_PERMITTED, RefusedSubject pulls the subject out of the server's text, and an empty result is ignored, so a violation on something other than a publish (a subscribe to advisories, say) does nothing here. The listener runs on the client library's thread, so Publisher::NotPermitted has to be safe to call from there. That still needs a look. For the exit code I lean on NatsLink::ConfigFailed instead of parsing error text, and the reader gets the same treatment.

Tests should check TakesPrefix three ways. A '>' subject covering the prefix counts. A literal or '*' subject does not. A '>' under a different prefix does not. A subject the publisher was told is refused should be dropped, not resent.